Each text screen carries a cache of glyphs already drawn in recent foreground and background pairs. It is derived state with unusual rules: copying a screen must not copy it, and changing the grid size must clear it. Each slot also holds a full set of 256 glyph images at the current cell height. That is a lot of memory and bookkeeping to avoid a few XORs per pixel. Cells should be drawn straight from their record and the glyph table, with the same pixels as today. The screen should then be plain data that copies normally.

Today renderCell does not draw from the glyph bits directly. It asks inkSlot for a slot in s.ink that matches the cell's foreground, background and cell height. When no slot matches, it evicts the least recently used one, clears its rendered bitmap and resizes its pixel vector to 256 * cellWidth * cellHeight. inkedGlyph then fills in that glyph's pixels the first time the glyph is used, and renderCell memcpys cellHeight rows of cellWidth colours into the frame. Callers pass in a slot pointer so that a run of cells in the same colours skips the lookup. That is why renderPendingCells and putMark each hold a local slot variable.

The cost is spread through the code. TextScreen owns an InkCache whose copy constructor and copy assignment throw the contents away. setGridSize has to remember to reset s.ink, because a slot's pixels are laid out for one cell height. Each of the four slots can hold 2048 times cellHeight colours. All of this exists only to replace the expression the cache itself uses to fill a glyph: background XOR (foreground XOR background AND the ink mask for the glyph row). That is one mask row lookup per scanline and one XOR and AND per pixel.

I mean to make renderCell compute exactly that expression inline. It takes the glyph pointer from glyphTable(s.cellHeight) plus byte times cellHeight, computes inkDiff once per cell, and for each row takes inkMasks[glyph[y]] and writes the eight pixels into the frame line. The output is bit for bit the formula inkedGlyph used, so nothing visible changes. I am not tuning the cache with more slots or a per-row cache. Any cache keeps the copy and resize special cases alive, and the work it saves is already small. Keeping the cache but dropping its odd copy semantics would still leave a derived value that can go stale inside a plain data struct.

With the cache gone, the slot parameter leaves renderCell. putMark becomes a one-line conditional render of the cursor cell. renderPendingCells loses its local slot. setGridSize no longer resets s.ink, and the InkCache struct and the ink member leave TextScreen. The explicit copy handling goes with them, so TextScreen copies member by member. memcpy is probably no longer used in this file, so the include may be able to go, but I need to check that first. Any other code that names InkCache, s.ink or the three-argument renderCell also needs a look.

A few edge cases need care. A change of cell height now simply reads a different glyph table on the next render, with no stale pixels possible. The cursor mark still draws over a freshly rendered cell, because putMark renders the pending cell first and then fills the bottom row with s.foreground, as before. Cells whose foreground equals their background give inkDiff zero, so every pixel is background, which matches the old formula. The pending flag is still cleared at the end of renderCell.

Tests should pin the pixels down rather than the mechanism. Draw a line that alternates two colour pairs and more than four distinct pairs, and compare the frame with pixels computed from glyph bits. Do it again after setGridSize changes the cell height. Render a pending cell under the input mark and check both the glyph rows and the mark row. Copy a TextScreen, render into both copies, and check that their frames agree.